Over CAN or USB the oscilloscope can never finish a run. These media read one register per request, so a ten-sample channel block read gets back one register and is resent forever. A run should complete on these media too. When a request keeps failing, the run should stop and tell the user why instead of hanging.

Right now SamplingNotice has three kinds: Progress, Finished and Refused. Refused is the only way a run ends early, and it carries the register and the exception code. The sampler treats a channel answer as right only when it holds exactly ten samples. On a medium that answers a block read with only the first register, that check never passes, so the same request goes out again and again. I will let the sampler probe whether the medium reads blocks. If it does not, each sample becomes its own one-register read at block register plus index, and the right answer is two bytes. I will also cap repeated failures of one request at kAttemptsPerRequest. I cap the failures rather than lengthening the resend timer, because a slower resend alone never ends the loop.

The cap needs its own notice kind, Failed. It reuses registerAddress and adds the attempt count and whether the last attempt got no answer at all, so the page can say "no answer" or "answered wrongly". ScopePage has to handle Failed like Refused: stop the run, release the bus, show the message. Tests should pin down the exact single-read request sequence. They should check that the samples land where block reads would put them and that a wrong single answer asks for the same sample again.